When an editor hands the language server a non-blocking standard output, a reply larger than the pipe can hold fails partway, because the write reports "would block" and is treated as an error. The server should instead wait for the editor to drain the pipe and deliver the reply whole.

write_standard_output loops over write() on STDOUT_FILENO. It retries on EINTR, and any other negative return, or a zero, is treated as failure. The reason is set to strerror of the error, or to empty for EPIPE. A non-blocking pipe that fills returns EAGAIN or EWOULDBLOCK, so a large reply is cut off with a spurious error. I don't want to clear O_NONBLOCK on the descriptor, since that flag probably belongs to a file description the editor shares. Instead, on EAGAIN/EWOULDBLOCK I poll for POLLOUT with no timeout and loop again. If poll succeeds, or is interrupted by EINTR, I retry the write. If poll fails another way, it falls through to the existing failure path. This path uses the errno from poll, and it may need poll.h included if it isn't already.

The test should pin down the behaviour end to end. In a child process, stdout becomes the write end of a pipe set to O_NONBLOCK. A thread reads slowly while a 1 MiB reply is written. The test checks that the write reports success, that all 1048576 bytes arrive, and that the reason string is empty.